The host-processes tests wait for a started program to exit with their own hand-written loop. It sleeps a millisecond at a time for up to thirty seconds. Each test should wait the same way the rest of the suite does, so that timeouts and polling behave the same everywhere.

Right now waitForExit loops up to 30000 times. On each pass it calls f.processes().exitCode(pid) and sleeps one millisecond in between. It returns the code once the process is gone or the code differs from kStillActive, and returns kStillActive if the loop runs out. Because of this the file needs chrono and thread, and it has a wait budget that belongs only to this test. The suite probably already has an eventually helper, likely in PlatformTestSupport.h, that polls a predicate. I would rather use that than keep a second timing policy that can drift from it.

I keep the last observed code in a std::optional captured by the lambda, and return code.value_or(-1) afterwards. A missing code still maps to -1, and an ended process returns its real code. If eventually gives up while the process is still active, the captured value is kStillActive, so callers see the same result as before. The chrono and thread includes go away, and I include optional explicitly. I still need to check whether eventually fails the test itself on timeout. If it does, that is the only change in behaviour. The tests should still confirm that a process's real exit code comes back.